When an imported contact has no establishment name, its card is named "##Imp ~1", "##Imp ~2" and so on. The card window strips "#" from both ends of a name, so opening such a card and closing it without edits still changes its name. Imported cards with empty names should get a name the card window keeps as it is, both on the card itself and in the message that announces the naming.

Today SettleCardName falls back to the constant kEmptyBase ("##Imp") when the cleaned name is empty. It then numbers that base with kIndexSep and an index. The same constant goes into the Txt_NomEtsImpVide message shown to the user. The card window runs names through editor::CleanEtsName, which drops the leading "#"s. So a card stored as "##Imp ~1" comes back as "Imp ~1" after a plain open and close, and it then no longer matches what the import wrote.

I would rather not hard-code "Imp" as a new literal. I'll build the base by passing "##Imp" through editor::CleanEtsName once, in a function-local static. That way the base is by definition whatever the window would keep, and it follows any later change to the cleaning rules. It is a function rather than a namespace-level const, which avoids depending on initialisation order against the editor code. The message should use the same base, so the user is told the name the card really gets. The import tests that expect "##Imp ~1" and "##Imp ~2" must now expect "Imp ~1" and "Imp ~2", and the stored CPEtsNom field becomes "\tImp ~1". A test should pin down these names and the birth dates looked up through them.